Inserting in-betweens from a frame's popup menu can't be undone today. The frames go straight into the project, and no undo step records them or the edited frame the insertion first stores back. A user who picks the wrong count or easing has to delete the new frames by hand. The insertion should be a single undo step named "Insert In-betweens". Undo should restore the frame count, thumbnails, edited frame and label, and redo should bring the frames back.

Right now TEditor::InsertInBetweens stores the edited frame and calls ::InsertInBetweens to change the project directly. It then builds the thumbnails itself with MakeOversampledThumbnail, splices them into `thumbnails`, shifts `editedFrame` when it lies after the key, and redraws the ghost only when one of the new frames shows as one. None of this goes through the undo machinery, so nothing is recorded. StoreEditedFrame is part of the same action, so it has to sit inside the step. Otherwise undo would keep the stored frame but drop the insertion. So I open a TStep named "Insert In-betweens" before storing the frame.

I don't want to duplicate the undoable insertion logic. Instead I split the model function: a new InBetweensAfter computes the frames without touching the project, and it keeps the checks that throw. I then hand those frames to the editor's existing InsertFrames with repeat counts of 1 and the same name. That makes InsertFrames responsible for thumbnails, the edited-frame shift and redraws, and the old manual code and the `<iterator>` include can go. I still need to confirm that InsertFrames handles onion-skin redraws as well as the old loop did. A test should do several things: drag on frame 2, insert 5 after frame 1, and check the undo name. After undo it should see 3 frames, 3 thumbnails, edited frame 1 labelled "Frame 2", the dragged point kept, and "Move Figure" as the next undo. After redo it should see 8 frames, edited frame 6, and the eased values.